The real-to-audio converter's per-block work is about to be made cheaper, and today's tests would not catch a faster path that quietly changes its output. Nothing checks every sample of a long block against the rounding rule (ties to even, values outside 16 bits, infinities, NaN), nor output made while the thread is left in a non-default rounding mode. Nothing checks how room queries are passed downstream, or that block assembly keeps up when the channel count or input links change mid-stream. I want these pinned down so the converter stays sample-exact while it gets faster.

The test sink drops every TOWRoomQueryOperation before it records anything, so a test cannot tell how often a producer's room question reaches the sink. I give the sink a count that goes up on that early return and can be read back, so nothing else about the stream record changes. With it I can state the rule: one source wired to both inputs that sends one query causes one downstream query, not one per input. A second, new query is asked again. Once input 1 moves to a different source, a query from each of the two sources goes through.

Block assembly has to follow the format and the links, not a pin list fixed at start. I want a test that raises the channel count to three, wires the new third pin, and checks that no block goes out until the third input has sent its part. The third channel must carry its own ramp. Going back to two channels means the removed pin is no longer waited for or read. Disconnecting input 1 mid-stream means the next block leaves on the left input alone, with channel 1 silent. If the block loop ever caches its inputs, these cases are the ones that break.

For rounding I need an oracle that does not share the converter's arithmetic. Expected16 gives non-finite values 0, clamps the rest to plus or minus 9.2e18, rounds half to even with the program's RoundHalfEvenTo into a 64-bit integer, and keeps the low 16 bits. That means 32768 comes out as -32768, with no clipping. The block length is 1031 frames, which is 128 steps of eight, one of four and three alone. A vectorized loop and any narrower step or scalar tail all get exercised, and every sample on both channels is compared.

The inputs come from a fixed-seed mt19937_64, so failures can be reproduced. There are random blocks just inside the 16-bit range and small ones, and a tie pattern that alternates sign and reaches near plus or minus 32700. I put -32768.5 at index 5 and at the last frame, and feed the right channel the same ties reversed. A second test plants a single out-of-range value at frames 0, 3, 500, kFrames-6 and kFrames-2. Even positions go on the left channel and odd ones on the right. The values include 32767.5, 32768.5, -32768.5000001, 4.5e15, -9.3e18, 1e300, both infinities, NaN and 2147483647.5. This checks that a single edge value anywhere, including in the four-step and the tail, still leaves the whole block exact, whichever path handles it.

The rounding-mode test covers foreign code that leaves the thread in FE_TOWARDZERO. A plain conversion instruction would then truncate -2.7 to -2 and -0.6 to 0. The converter should still give -3 and -1, at the start and at the last frame, and 3.0 on the right channel should stay 3. I restore the previous mode right after sending, before any assertion can leave the test early.

Elsewhere, the counting lock's uncontended path and the storage of per-block operations are being made cheaper too. This file only needs the new includes for the distribution, clamp, isfinite, numeric limits and fenv. The fixture's Channel helper and TRealSource's Start and Send are reused as they are.